On FUSE and network file systems, the deletion walk proves what a subdirectory is from the client's cached attributes, or from the kernel's word through a held descriptor. Such a server resolves every call by path, and its own users may replace what a name leads to without the client knowing. The walk could then list and delete inside a directory it never looked at. Where the file system is served, the proofs should come from the server itself.

Today, when `OpenSubdirectory` opens an entry, it checks the descriptor with `HoldsDirectory` using `AT_STATX_DONT_SYNC`, on the grounds that type, device and inode never change. `LookAt` passes no sync flag at all. For a held descriptor that reasoning is sound. On a served file system it is not enough, because the server acts on whatever the path names now, and a change made on the server may not yet have reached the client's cache. The header declares these proofs, so this is where the new guarantee has to be stated. I want a process-wide switch, `ProveFromServer`, which is set when the target directory is opened and fstatfs says the file system is served. I also want `ProofFlags`, which swaps in `AT_STATX_FORCE_SYNC` there and leaves the local flags alone everywhere else. Finally I want `NameLeadsTo`, which re-stats the name by the server's word and answers ESTALE when it finds something other than the expected directory.

I keep the cheap DONT_SYNC check on the descriptor and add the name check in `OpenSubdirectory` only when the file system is served, so local file systems pay nothing extra there. Readers that open ahead can be stale by the time the walk gets to them. So `TakeOpenedAhead` has to prove the name again at take-over and close the descriptor if the name has moved. A test should swap a directory behind the cache on a served mount and expect the open to fail with ESTALE rather than go ahead.